The hex reader fails on start address records (types 3 and 5). avr-objcopy writes these routinely, so ordinary files are rejected even though such records never touch the flash image. The reader also ignores record checksums, so a corrupted file loads silently. Start records should be accepted, and the last one's entry address reported. Start records of an unexpected length should be passed over. In fill mode, the reader should count the records whose checksum is wrong or unreadable and give the 1-based line of the first one. Their data is still used, so callers can warn rather than refuse.

Today `HexRead::Record` reads the count, the two address bytes and the type, then switches on the type. Types 0, 1, 2 and 4 are handled. Everything else falls to the default branch, and the tests show that makes type 3 and type 5 fail. Nothing ever looks at the checksum byte that ends each record. `DataRecord` decodes the data pairs into the buffer, advances `position` past them, and stops there.

For start records I add a case for types 3 and 5. When the count is 4, it reads the four bytes and stores the entry in `result.entry`, which is an optional in the result struct. For type 3 the entry is the segment times 16 plus the offset. For type 5 it is the 32-bit linear address. A later start record overwrites an earlier one, so the last one wins. If the count is not 4, I return running without reading anything. A start record of an odd length then changes nothing, and its checksum is not checked either. A non-hex digit inside a four-byte start record is still an error, matching how the base records treat bad digits.

For checksums I want one helper, `CheckSum`, that takes the running sum of the record's bytes and the position just after the last field read. It reads the byte at that position and counts the record as bad unless the total is 0 modulo 256. A checksum that is missing because the line is too short, or that is not hex, counts as wrong rather than as an error. The requirement is to report, not to reject. The result gains `badChecksums` and `firstBadChecksumLine`, and the line is recorded only when the count goes from zero to one.

I considered a separate pass that sums every byte pair on the line. I reject it because it would decode the data twice and would have to guess where the record ends. Instead, `DataRecord` adds each value into a sum while it stores it. The header bytes are then added: the count and the two halves of the offset; the type, which is zero for data, is left out. The short records sum their few fields in `Record`, starting from a `headerSum` computed once.

The end, base and start records call `CheckSum` only when `measure` is false. `DataRecord` calls it unconditionally. I believe its earlier code returns before the store loop in measure mode, but I need to check that this holds, so that counting stays fill-only as the header promises. Line numbers come from a new `lineNumber` member. The read loop in `Read` increments it before each `Record`, which makes lines 1-based. The aggregate initializer there needs the extra trailing 0. Because the loop stops at the end record, nothing after it is counted or read for an entry.

Tests should cover several things. Type 3 and type 5 records should leave the measured bounds unchanged, where before they failed. Start records of other lengths should be ignored. A bad digit in a start record should still fail. The avr-objcopy record should yield 0x7000, a segment of its own should yield 0x10020, and a linear record should yield 0x1E000. A later start record should win, and a start record after the end record should leave no entry. Each record kind should count a wrong checksum, with the first line reported. Both the file path and the in-memory text path should be exercised, and the data must still land in the buffer.